The tweak engine interface mixes window concerns into its job. It copies the appliers' result into its own count type, and it handles Visual box clicks and "Program Default" through MainView. The engine should only apply and report what the appliers return, with no window ties.

Today RealTweakEngine::Apply runs the category's applier and turns the ApplyResult into an ApplyCount through ToCount. ApplyCount is a struct in the engine header that holds only attempted and refused, so it duplicates what the applier already reports. The engine also offers VisualBoxChanged and ProgramDefault. Both take a MainView and wrap it in a WindowVisualBoxes adapter so they can call VisualBoxReleased and ::ProgramDefault. Because of that, the engine header forward-declares MainView and the engine source includes app/MainView.h, which ties an engine meant to touch the system to the window.

I will have Apply return ApplyResult directly, drop ApplyCount and ToCount, and have the engine header include tweaks/Tweaks.h for the type. I am not converting at the boundary, because a separate count type adds nothing. The two Visual methods and the adapter come out of the engine, and this class declaration loses its overrides with them. The controller still needs to handle Visual clicks and Program Default, probably through app/VisualPage.h. RefusedNoticeText now takes an ApplyResult. The fake engine's results map changes type, and its save-error hooks and VisualBoxChanged/ProgramDefault logging go away. The tests for the Visual save paths need a new home outside the engine. The refused notice should still show "refused of attempted" as before.